When the app runs as a screensaver, its window messages never reach the screensaver handling, so screensaver behaviour cannot act on them. Opening a URL is only judged by whether the app loses activation. It should be tracked across activation changes and timer ticks as well.

Today KitAppBase::WindowProc goes straight into its switch with no screensaver path. In ProcessDeferredMessages, the activate message calls the virtual hook URLOpenSucceeded inline when mURLOpening is set and the app is no longer active. The timer branch stores TickCount into mLastTimerTick and then checks whether the pointer is in the window. So URL-open tracking is split across one inline test and a bare timestamp. I want to gather it into URLCheckActivateApp(mActive) and URLCheckTimer(TickCount()). That way the activation and timer sides live in one place and can probably handle a timeout too. The virtual URLOpenSucceeded leaves the class declaration. Any overrides of it, and any other readers of mLastTimerTick, still need a look.

For the screensaver, I want ScreenSaverWindowProc to be asked first, only when mScreenSaver is set. It returns whether it consumed the message and fills in the result, so ordinary messages still fall through to the switch, WM_DESTROY included. Tests should check two things. First, with mScreenSaver unset, message handling is unchanged. Second, a URL open is reported when activation is lost and is also resolved by timer ticks.